Every opened sound keeps its Ogg decoder and the bytes it was opened over for as long as it lives. A whole sound keeps them even after its samples are decoded into OpenAL, and a streamed track keeps its compressed data and decoder while it sits stopped. With many sounds loaded, this memory does nothing. A whole sound should let its decoder go once it is uploaded. A stopped stream should be able to drop its data and read it again when it is played or sought, and play exactly as before. The sound thread should also come back only as often as each sound needs.

Today `fOpen` decodes a whole sound into its OpenAL buffer and drops only the scratch array. `_decoder` stays open, and `fStop` and `fSeek` still call `ov_pcm_seek` on it, even though the source's own `AL_SAMPLE_OFFSET` already does the moving. A stream keeps `_memory` pointing at the caller's bytes plus a live `OggVorbis_File` from open to release. Nothing in the class tells the sound thread how long it may sleep, so it probably looks at every sound on a fixed rhythm whether or not anything is playing.

For whole sounds the decoder can simply go. But `_info` and `_comment` point into it, and callers may still read the channels, rate or tags. So I make `fCloseDecoder` copy the `vorbis_info` into `_keptInfo` with `codec_setup` cleared, since only decoding uses it, and rebuild a `vorbis_comment` of our own. The vendor string has to be `strdup`'d because `vorbis_comment_clear` frees it with `free()`. For streams I don't want the sound code to know about resource packs. I take a `std::function` reader that fills a byte vector, and the loader gets a matching rereader for a record. A stream with a reader owns its bytes in `_ownData` only while it decodes. `fReopenDecoder` reads them again and reopens at the start. It rejects empty or oversized data, and data whose channels or rate no longer match what was kept, logging bad data through `fBadData`.

Edge cases drive the rules of `fSetDataReader`. It must refuse a playing stream. It must also refuse a paused one, because its place lives only in the decoder. Once set, `fStop` drops the queue, decoder and data instead of rebuilding the queue. `fPlay` reopens and refills before starting and fails cleanly if the read fails. `fSeek` reopens first. `fRestart` must skip its `fSeek(0)` for such a stream, or it would read the data once just to drop it on the stop that follows. `fRelease` has to clear the reader, the owned data and the kept comment.

`fRefillPeriod` answers the thread's question. A non-playing sound waits until woken. A playing whole sound is looked at every 100 ms to catch its end. A stream waits about half its queue's playing time, but no less than half a buffer and at least 1 ms. Since idle sounds now sleep, `fPlay` and `fSeek` must call `QC_SOUND_WAKE::fWake`. The test should pin down a few things. A stream with a reader sounds the same as a plain one, and it reads its data once per start. Seeks, pauses and refills read nothing more. A failing reader leaves it silent.